clRFU writes whatever image and loaders it can read into the device. Nothing confirms that they come from the maker. It should refuse files not signed by the maker's keys, kept in maker-keys beside the executable, and accept extra public keys given with a repeatable --trust PUBKEYFILE option.

FlashOptions currently carries only the image, the two loader paths, the port settings and the flags for verify, help, version and --log with its count. Nothing in it tells the update run which keys to check the files against. It needs two things. The first is the list of --trust files. The option may be given more than once, so this is a std::vector<std::string>, which means including <vector>. The second is the path of the maker's keys file. I keep that path in the options too, so the run does not work it out itself. Probably main fills it from the executable's location, and then a test can point it at a temporary file instead. An empty path, or a file that is not there, means no maker key is trusted. Every image not signed by a --trust key is then refused, not silently accepted.

The header comment listing the command line gains [--trust PUBKEYFILE]... so it matches Usage. ParseOptions appends each --trust value in order and gives an error when the value is missing. Tests should pin down several things. Repeated --trust values accumulate in order. --trust works in any position. A missing value is an error. makerKeys stays empty unless the caller sets it.